The spinner sometimes keeps turning after the work that asked for it is over. This happens when the hide is asked for soon after the show: the show came from a worker thread, or a network call's answer came so fast that it was handled before the call's own queued work had run. The second case is easy to hit on a loaded machine with a quick server, for example with the daily sign-in. A hide requested after a show must always take effect after it, for both blocking and pass-through spinners, so nothing is left spinning. Refusal toasts must keep working as before.

Showing and hiding the spinner go through QMProgressHUD. showProgressCircleHUD gives a blocking spinner and showAnimationHUD a pass-through one, and hideHUD takes either down. Calls reach the HUD through a QMCaller, whose began and ended bracket the work with the feedback it was built for. The symptom is a spinner left turning. The likely cause is that a show is posted to the window's thread to be run later, while a hide can run straight away. If the hide runs first it finds nothing to hide, and then the late show puts up a spinner nobody will take down. The existing test already pins that a hide with nothing showing emits no spinnerHidden, so a hide that overtakes its show is simply lost.

Two paths make the overtaking likely. One is a show from a worker thread, which has to be posted. The other is a network call whose reply is delivered before the events the call itself queued, such as the show from began. In that case the completion's ended runs while the show is still waiting in the queue. I need to confirm both paths in QMProgressHUD and QMCaller, but the ordering fault is the same in each.

The fix I want is to keep strict order: a hide requested after a show runs after it. That probably means both go through the same queue to the HUD object, so a hide can never jump ahead of a show already waiting. I could drop a show once its hide has been seen, using a counter or a generation token, but then spinnerShown would never fire. The new tests expect exactly one shown and one hidden, with the spinner at rest and not blocking. I also reject making the show synchronous, for example with a blocking queued connection from workers. That stalls the worker and risks deadlock when the window's thread is waiting on it.

There are several edge cases. A bare hide still has to emit nothing. A blocking spinner must also clear isSpinnerBlocking, not just visibility. A worker's show followed by a GUI-thread hide must still end up hidden. QMCaller's began and ended, called back to back for both BlockingSpinner and Spinner, have to behave the same as the direct calls.

For tests, a data-driven case covers the five ways: direct blocking, direct pass-through, shown from a worker, and a caller with each spinner kind ended at once. Each case waits for one hidden, then checks one shown and that nothing is visible or blocking.

The harder test reproduces the answer-first order for real. It runs the sample server on its own thread so it can answer while the window's thread is held. It logs in and waits for idle with no request out. Then it calls userSignCompletionHandlerSuccess with Spinner, RefusalToast and FailureToast, and finds the one unfinished QNetworkReply on the shared client. It delivers only that reply's posted events until the reply finishes, with a limit of kQMTestWaitMs. At that point the handler has run, signedIn is true only on the first, accepted pass, and no show has happened yet. After that it waits for one shown and one hidden. It runs twice, so the second attempt is refused, and the refusal toast "今天已经签到过了" must appear. This needs helpers from the screen test support header, which I switch the include to, along with QMCaller and QMMyAPIManager.